This dispatcher-runner test still builds its FrameReader from the old SessionFlags bag, with bosStage set by hand. Readers now take the session's actual state, so the test has to follow. It should construct an online session the same way the other transport and message tests do, so it keeps compiling and exercises a realistic online reader.

Right now the DispatcherRunner test makes a SessionFlags, sets flags.bosStage to true, and passes it to FrameReader. That is how it says "we're on the BOS connection". FrameReader now takes the session's state instead of a flags struct, so this spot has to move to the new shape. The neighbouring tests already do that: they hold a test::StillSessionWindow and build a SessionState at SessionStage::Online. Online stands in for the old bosStage=true, because the reader should treat incoming frames as coming from the BOS connection.

I could walk the state through Start and Connected, but that reaches the login server, not that stage. The login-path test does this, but here it adds nothing, since the test only needs a settled online reader. So I'll build it directly in Online, as a const local, because nothing mutates it. The window has to outlive the state, so I declare it first. I'll also add the still_session_window include. The test's behaviour stays the same: frames pushed by the reader still arrive in order at the worker.